Card type codes are scattered: this header has its own enum, and several source files redefine the same numbers as local constants under different names, such as guest = 4 and district/packet = 6. I want one shared definition so they cannot drift apart.

Right now this header declares TCardTypeCode (ctTime = 2 through ctCheckOut = 15) and TLossTarget beside the TOneCardMoreRoom layout. Elsewhere the card-reach code keeps its own EmergencyCard, GuestCard, FloorCard and similar constants. The card-record and room-query code define GuestCardType = 4, and PacketCardType = 6. Another spot checks `type > 15` as a bare number. All of these copy values the enum already has. A change in one place would silently disagree with the others. I'll move both enums out of this struct header into a small card-type header of their own. This header includes the new one, so code that already relies on the enums here keeps compiling. The other files include the new header directly instead of redefining the codes.

The subtle case is the card-reach code's LockGuestEntry = 4. It means "how locks list any card", not "this is a guest card", so I'll give it its own named constant rather than reuse ctGuest. PacketCardType maps to ctDistrict, since both are 6. The range bound becomes ctCheckOut. A test should confirm that every numeric value is unchanged. The existing offset and size static_asserts still have to hold.